When the clerk types the name of a file that sits beside the database into the sheet-import dialog, the file is refused and the clerk is asked again. That refusal should not leave the program folder stored as the remembered folder for sheets. The next sheet dialog should not open there, because no sheet was taken from it.

The test AFileOfTheDatabaseIsNoSheet already checks several things after the clerk types a database companion file into the sheet dialog. The file is refused, the clerk is told and asked again, the -shm and main-file locks are unchanged, and the person count in dab is intact. It never checks what the settings remember. If the dialog flow records the folder of the chosen path under the "sheets" key before the refusal is decided, the program folder becomes where the next sheet is looked for. That nudges the clerk back towards the database files.

My plan is to pin this down in the same test rather than a new one, because the same scenario already sets up the locks and the refusal. After the lock and count checks, inside the same block, I will assert that f.settings->lastFolder("sheets") is still an empty QString. The test comment will say the program folder does not become the sheet folder. The remembering code probably still needs a look, so that the folder is saved only once a sheet is actually read.